The helper named numtextUnsigned has a misleading name: it does not drop a minus sign, it only trims the space that stands for a plus sign. Its name should say what it does, so that callers such as the counter stop expecting unsigned text.

Counter keeps a number and its text side by side. It fills text_ from numtextUnsigned at construction, and again each time the value reaches 1e15 or more, where exponent form begins. Below that, it bumps the digits of text_ in place. The helper returns numtext with only a leading space erased, so -8 still comes back as "-8". The name "Unsigned" suggests the sign is gone, and that invites callers to misuse it. Some callers rely on the minus sign staying, for example the stored field count, which must fail its check when negative. So I'm renaming the function to numtextTrimmed and not changing its behaviour. Switching to a variant that really strips the sign would be a different change, and a wrong one.

In this file the change touches the two calls in Counter and the comment on text(). Every other caller, the declaration, the definition and its header comment, and the test move to the new name along with it. The test should still pin down that 8 gives "8", -8 gives "-8", 0 gives "0", 0.5 gives ".5" and -0.5 gives "-.5".